The all-books search falls behind when the user types quickly. Once a search has started on a slow book, it runs every lookup to the end, base forms included, even after a newer search has replaced it, and it keeps a worker busy the whole time. Each new choice of books also reads every headword key of each book again.

A capital Œ that finds nothing should also be tried with œ, the way the single book already searches it. Stale searches should let go quickly, and keys that were already read should be reused.

Today `TBookSearcher::Answer` is all or nothing. The caller's lambda skips a search only if it became stale before its turn. Once it is running, it searches the typed word and then tries each base-form candidate. A stale search on a slow book therefore holds its pool thread until the end.

I'll add an optional `TStale` predicate, a `std::function<bool()>` defaulting to empty. It is checked before the first lookup and again before each further lookup: the œ retry and each candidate. When it says stale, the answer is null. The lookup already under way still finishes, which is the best we can do without interrupting SearchInto.

The pool goes to twice the book count (at least four), so stale workers don't block the next search's workers. The capital-Œ retry runs only when the word has a small-ligature spelling and the first lookup gave LEXQ_ERR_WORDNOTFOUND. A different error keeps the original result.

Keys are read by `ReadKeys` into a `unique_ptr<Suggester>` owned by each searcher. Rebuilding the searchers on a new choice of books throws the keys away. I'll keep the keys in a process-wide map keyed by index file path, guarded by its own mutex, and hold them through `shared_ptr<const Suggester>`. Each entry is stamped with the file's size and modification time, so a changed file is read again. A missing file has size -1.

The `Suggester` has to be usable as const from several searchers; that still needs a look. Tests should pin these points:
- a stale predicate that is true from the start yields null;
- a predicate that turns stale midway stops the candidate loop;
- "Œ…" falls back to "œ…";
- a second searcher on the same unchanged file reuses the kept keys;
- a touched file is reread.